Procedures that are written out in full more than once under #If/#Else (for example a property whose Get, Let and Set each exist in both branches, or a Sub defined once outside #If and again further down inside #If False) are only half-handled today. Only the first version is checked for an error trap and given a handler, so the other branch ships without one. Every whole version of such a procedure should get its own insertion points and handler. The catalogue should still list each name once, and the example project's loader test should check every definition, not every name.

Right now this loader test walks the catalogue, one entry per procedure name and kind. For each entry it asks `declaration::TrapLine(m, name, p.ProcKind)` for the header insertion point. It takes the body's last line from `ProcStartLine` and `ProcCountLines` without saying which body, then checks that `EndLine` finds the End statement between the trap and that last line. So the test only ever sees the first definition of each name. Any later full version under conditional compilation is invisible to it, and so is the fact that nothing gets inserted there. The real cause is probably in the code module: it resolves a name and kind to a single body, the way the IDE's own calls do.

I don't want to split the catalogue into one entry per definition. The IDE answers `ProcBodyLine` and its relatives for the first definition only, and the catalogue and the module's member list should keep one member per name. So the plan is to keep those calls answering for the first definition and let callers ask for the others by number. The module reports how many definitions a name and kind has, and `TrapLine`, `ProcStartLine` and `ProcCountLines` take a definition index. In this test that means an inner loop over `ProcDefinitions(name, p.ProcKind)`, with a `SCOPED_TRACE` naming the procedure and the definition number, so a failure points at the right version.

There are edge cases to keep. A single body with its declaration repeated in both branches around it (the `Ticks` shape) is one definition, not two. The one-liner `Nop` must still have no trap line in any definition, and the loop has to count its definitions too. `Elapsed`'s header still follows `#End If`. Each definition's end check must use that definition's own start and length, not the first one's.

Other pieces move with this. The example project gains procedures defined twice under #If (FindEntry, WriteLog, EntryLimit and Store's Get, Let and Set), so the catalogue size here becomes 36. The insert command's count of added lines has to grow to match, and the inserter needs a definition argument so the footer lands in the same version as the header. This test should pin down the catalogue size of 36 and a total of 36 + 6 definitions, and that every definition except `Nop`'s has both insertion points.